The per-frame stats log does not tell whether a brightness fade (a wipe) covered the picture on an engine frame. That makes it hard to tell wipe frames from ordinary ones when reading the draw and state counts. Each engine frame's record should say so as a boolean.

Today FrameStatsLog::afterUpdate writes "engine" and "cpu_us" for every frame. Only when the frame ran the engine does it read standin::FrameStats::last() and print draws, binds, states, uploads and clears. The header comment already lists a "fading" field and explains it as a brightness fade covering the picture. The writer never emits that field, so readers of the log see something different from what the comment promises. The FrameCounts struct probably gains a fading flag as part of this work. I still need to check that and confirm it is set in the same place as the other counters.

I'll add "fading" inside the engine-only block, right after "clears". That way it sits in the same order as the documented example, and host frames with engine false keep carrying no GL figures. I print it as a bare JSON true or false, the same way "engine" is written, so parsers get a real boolean and not a number. The format string and its arguments must stay in step, with %s for the flag after the five %u counts. A test should check that an engine frame's line parses as JSON with "fading" as a boolean placed between "clears" and "allocs". It should also check that a non-engine frame has no "fading" key.